A VRT raster can point its sources at a database connection or at a network path, for example a NETCDF DAP URL. hfimport should refuse such a VRT before reading any source and say why in one line. This applies even when --allow-network is given, because that flag permits fetching only the raster named on the command line.

The network guard already refuses network paths, but a VRT's SourceFilename can name things the guard never sees as a fetch. Examples are a PG: or WMS: connection string, which drivers use to reach their own server, or a NETCDF:"http://..." DAP URL. So the refusal has to come from inspecting the sources themselves. I'll read the VRT's xml:VRT metadata right after open and unescape each SourceFilename. Each one then goes to a single helper that returns either a refusal message or "". Server prefixes are checked first and get their own message. Anything with "://" or matching is_network_path gets the network-path message. A VRT that was itself fetched with --allow-network may name no source at all.

In this path-cases table I'm adding two cases. The first is a PG: source with --allow-network given, which must still be refused as a server connection string. The second is an XML-escaped NETCDF DAP source without the flag, and its expected message must show the unescaped quotes. The existing connection test's expectation for WMS: sources also has to change to the server wording.